The stage sources do not follow one consistent formatting style. Includes are not in alphabetical order. Long function signatures and constructor initializer lists break at different places from file to file. I want these files brought in line with a single formatter style so that diffs stay clean and review is easier. Behaviour must not change.

In the Gaussian Wiener stage file, the include of "shrinkage.h" sits before "group_filters.h", so the includes are not alphabetical. The parameter list of filter_wie_group also breaks before `double& sigma`, where the configured column width would allow it to stay on the line after `int z`. Several related files have the same kind of drift: the declaration of filter_wie_group, gather_forward's declaration and definition, walk_threaded's signature, and the Flusher constructor's initializer list, which packs four members onto one line instead of one member per line. It all reads like the result of hand edits made without running the formatter.

I'll reformat every affected file in one pass with the project's formatter, not fix each spot by hand. That keeps each declaration matching its definition and avoids half-consistent results. The changes touch only whitespace, include order and line wrapping, so nothing needs testing beyond a normal build and the existing test suite. One thing to check is that reordering the includes doesn't break anything, since each header should probably include what it needs on its own.